When the AI has no model, because no local model file exists and no service address is set, the recognition tools still promise AI. On failure they fall back to the classic wand with only a short "AI unavailable" line, and the user is never told why or how to fix it. The tools should say plainly when no model is available and, once per run, point the user to where a model or address can be set. When the user imports model files or changes the address, the next AI operation should use them without a restart of the program.

Today WorkspaceController builds its AiClient from programAiSetup(), a value fixed at construction. Nothing tells the running engine that model files or the address have changed. An engine that is already running keeps its old setup until the program restarts. The editors get the plain engines through their Recognition, so a tool has no way to learn whether a model exists. Its fallback can only show its own generic busy text. I'll have the controller own an AiSetup object, created before the AiClient so its engineSetup() can feed the client's factory. I'll connect its changed signal to AiClient::restartEngine. Stopping the engine is enough, because the next operation starts a fresh one. I'd rather do that than rebuild the client, since the client holds the queue and download state.

A new recognition() on the controller wraps recognitionThrough(*m_vision, m_ai) and fills two optional hooks. aiAvailable is false when the setup's source is Missing. aiFallbackNotice asks the setup for words about the error and passes whether the channel was Ready. I capture the raw pointers, which is fine because both objects are children of the controller. Editors that leave the hooks empty must keep the old behaviour. Tests should pin down three things: the tool hint changes when AI is off or unavailable; the notice is shown once, with later messages of the same run joined to it; and with no notice the usual fallback text appears. Call sites that build Recognition directly still need a look, so they use recognition().